When a question popup is built under one language and later shown under another, its button labels sit at different heights. In the filling/venting popup, "Yes" stands higher than "No" after switching from German. Both labels of a popup should line up on one row in whatever language is active when it appears.

In PopupContainer::showPopup, a popup that is not yet in the container gets bound to the popup system's data, given the manager, and centred. Nothing refreshes its buttons. A ButtonWithLabel caches its label's height when the label text is set, and a popup is built only once. So the vertical centring of each label still uses the height measured in the build-time language. A German "Ja" with its "J" measures differently from "Yes", and that pushes the labels apart. I could rebuild popups on every language change, but that means tracking language switches in many places. It is simpler to remeasure every time a popup goes on screen. I'll add PopupLayout::remeasureLabels, which walks the popup's children with forEachChild and resets each ButtonWithLabel's label text to itself so it measures again. I'll call it in showPopup before bind, only on the path where the popup is newly added.

The test builds FillingVentingPopup under language 0. It then shows the popup under languages 1 and 7. For each, it scans the frame for the first row of palette entry 0 ink inside each button, with a 10-pixel side margin, and requires "Yes" and "No" to start on the same row. It restores language 1 at the end.